Applications linking the SDK can reach internal test hooks such as resetForTesting on the config and BLE connect managers, and can see internal flow objects through the public headers. Test-only reset entry points and internal managers should be reachable only from inside the library, so apps cannot tear down live SDK state.

Right now QKDeviceConfigManager and QKBleConnectManager are included through the public telvosdk/ headers, and each declares a static resetForTesting member that any app can call. I'm moving the config manager's header into the internal entry/ directory and reaching the connect manager through an internal bleflows/ header that includes its public one. Each class's reset becomes an explicit specialization of a free resetForTesting template that lives in an internal test-hooks header. Because it is no longer a static member, a concept that probes T::resetForTesting() on the public types fails, and a compile-time check can pin that down.

In this test's TearDown I only need the two internal include paths and the template calls. The registry reset and the sink clearing stay as they are. The other fixtures and sims, along with NetworkConfiguration, QKMiddleInterface and QKUserDefault, get the same treatment.